The command-line converter writes only .TXT and .CSV point files. A user who wants a DXF drawing from a point file has to open it in the main program and export from there. The converter should also accept a .DXF output name and produce the same drawing the program would.

Today `pointbridge-cli convert IN OUT` reads IN with the import's rules and picks a writer from the case-blind extension of OUT through the `kOutputs` table. That table has only `.TXT` and `.CSV`, and both map to `writePointFile`, which calls `SavePointFile`. The comment above the table already expects DXF to be one more entry there. The DXF writer, `ConvertToDxf` from io/DXFFile.h, probably already has the `Writer` shape of taking a project and a path. If so, I can register it directly and need no wrapper. The main window's new `ImportPointLines` fits the view even when a faulty line stops the import. That suggests the DXF extents come from a fit of the whole project. I'll note that on the table entry, and I still need to check that the CLI path gets the same fit without any GUI.

Nothing should be written when IN has a faulty line. That rule has to hold for DXF as it does for the other formats. A test should convert a good file to `.dxf` in lower case and check that the output matches what the program exports. A second test should check that a faulty IN leaves no DXF behind.